Before a run starts there is no way to know how much memory the solver will take for a given case and its settings. Today the only signal is the controller's own device-memory check, or a failure partway through allocation. That check does not cover host memory in the CUDA build. I want the set-up to be able to ask, up front, what the chosen solver will allocate: lattice device buffers, their host copies, the 2-D run's start-of-step copy and parameter record, and the host buffers for snapshots. Then an oversize case can be refused, with reasons, before anything is allocated.

Right now dispatchPrecision walks kSolverInstances. It matches the case's solver type and the settings' compute and storage precision modes, then builds the solver through the entry's make pointer. Nothing reports what that solver will allocate until its Controller is constructed. The controller's _checkDeviceMemory compares layout_->deviceBytes() against cudaMemGetInfo. In the CUDA build, though, host bytes are left to "the run's set-up check", and that check has nothing to ask. I need a per-instance figure, computed from the CommandBuffer alone, that says what initialize_default will allocate.

The simplest fit is to put a second function pointer beside make in each SolverInstance entry. A templated solverMemory<fpstore, fusedType, DIM> goes in that slot. A public solverSetUpMemory then repeats dispatchPrecision's matching over the same table. Because it reads the same table, the estimate cannot disagree with what dispatch would pick. I could instead build a Controller or a memory manager to query it, but that allocates, which defeats the point. The managers already expose static byte counts: MemoryManager::deviceBytes and hostBytes take dims, settings and a plane count, and CompressedMemoryManager::deviceBytes takes a cell count. Its new hostBytes is deviceBytes minus the SystemVariables record, saturating at UINT64_MAX. Reusing those keeps the numbers the same as the controller's own check.

For the 2-D branch the cell count is sim.x times sim.y times sim.z. I take that product with saturatingProduct so a huge lattice gives the maximum value instead of wrapping to something small that looks like it fits. The manager is instantiated with Pipeline2D::Q and kBatchWidth. The start-of-step copy comes from StartOfStepCopy<fpstore>::bytesFor(sim), and the parameter record is control::kParamsBytes. Those two appear only in the 2-D figure. The 1-D branch uses the full MemoryManager with kLatticePlanes1D and *cb.settings. I need to confirm that this is the plane count the 1-D controller actually passes.

Snapshot host buffers only exist if some event writes one. Every event except "EXT" does, so I scan both config->events and config->capture_events. If any name differs from "EXT", I add fieldio::snapshotHostBytes(sim.x, sim.y, DIM, sizeof(fpstore)). Counting it once is right only if snapshots reuse a single set of host buffers. That is probably the case, but I should check in FieldWriters.

For edge cases: a missing settings or config pointer returns a zero SolverMemory, and so does a type/precision combination no instance accepts. That matches the header's "all zero" promise, and dispatchPrecision is still the place that reports the real error. The 1-D FP32 combination has no entry, so it gets zeros as well. The new includes (both memory managers, saturating, StartOfStepCopy, ControllerLayout and FieldWriters) have to pull in their byte helpers without creating a cycle. The header also needs the SolverMemory struct and the declaration.

Tests should pin down several things. For a small 2-D FP32 case, latticeDevice should equal CompressedMemoryManager::deviceBytes for the cell count, and latticeHost should be that figure minus the system-variables record. The start-of-step copy and parameter record should match bytesFor and kParamsBytes. For 1-D, those two fields should be zero. snapshotHost should be zero when the only events are EXT and nonzero once another event is added, in either event list. An unmatched precision should give all zeros. A lattice large enough to overflow should report UINT64_MAX rather than a wrapped value.